String::Hash carries its own copy of the archive checksum so that hashed keys match stored checksums. Two copies can drift apart without anyone noticing. String hashing should always produce exactly the archive checksum, kept in a single definition, so that lookups stay in agreement with archives.

Today String::Hash computes an additive checksum inline. It starts from 0x79E2BC9D and returns that seed unchanged for empty or negative lengths. It adds each full 4-byte group as a little-endian word, then adds each trailing byte sign-extended through signed char, and finally adds the length. The comment says this is meant to be the archive checksum, but it is a hand-kept duplicate, and any change to the real checksum would silently break key agreement. I will make Hash delegate to ArchiveChecksum(data_, length_) from archive/checksum.h. Keeping the arithmetic here and adding a comment would leave the drift risk in place.

I still need to check that ArchiveChecksum matches this exact behaviour. That covers the same seed, the little-endian word sums, the sign extension of the tail bytes, the added length, and how it handles length_ <= 0. If it differs, the hashed keys it differs on change. A test should compare Hash against known values for empty input, inputs of 1–3 bytes with high-bit bytes, and inputs of 4+ bytes with a tail.